The note editor does its upper/lower/capitalize letter-case commands through its own table. It rebuilds that table from single-byte round trips of the Windows-1251 conversion. That duplicates rules the code-page module already owns. Case conversion of editor text should come from the code-page module itself, so that the editor and the catalogue bytes can never disagree.

Today the editor builds a private CaseTables singleton. It walks all 256 bytes, keeps each one whose cp1251::toUtf16/fromUtf16 round trip gives a single unit, and fills QHash maps from cp1251::upper and lower. Then it maps a QString unit by unit. A unit in the code page without a case pair stays put. Other units go to QChar::toUpper/toLower, except surrogates and the paragraph separator. That is a second copy of case logic which the cp1251 module already holds in its byte tables. I'd rather give cp1251 UTF-16 overloads of upper and lower, plus capitalized. These take a function pointer for units outside the code page, so the module stays free of Qt, and the editor passes thin QChar wrappers.

The internal changeCase detects "not in the code page" with byteFor returning '?'. A real '?' must not be taken for a miss, and needs its own check. Capitalized lowers the whole text and then uppercases only the first unit. Empty text must not crash. Tests should cover Cyrillic letters including Ё/ё, a literal '?', a surrogate pair and U+2029 left alone, a Latin-extended letter going through the callback, and capitalizing empty and one-character strings. The editor's own case commands still need a look, to check that they now call these helpers.